The condition-rating report has two gaps. When a rating definition uses the method "ATV", its report probably lacks the group ratings, such as the "Bewertung der Standsicherheit:" section that other definitions get. Those definitions should be rated by the groups the same way. Also, a control-text event (for example "BCE Inspektionsende") that is not the last entry of an inspection should be followed by the usual "--" separator line, as other entries are. Without both fixes, reports from ATV definitions are incomplete and control-text entries run into the next entry.

The rating code builds a line-based report. Each line carries a type prefix, for example "T|" for text and "F|" for errors. Group results appear under headings like "T|Bewertung der Standsicherheit:". Entries are separated by "T|--". The test creates a second definition with ZBAnlegen("Zweite", 2, ...), which gives it the method "ATV". That report probably never reaches the group-rating section. So the method check in the rating routine likely treats ATV as a case that skips the per-group evaluation, and that needs a look. I want ATV rated through the same group path as the default method, with the same headings and values. I don't want a separate ATV branch that copies the group logic. Sharing one path keeps the two methods in step.

The second problem is in how control-text events are written. Their line reads "Anmerkung Steuertext BCE Inspektionsende bei 0.50 m". The separator seems to be emitted only in some cases, probably only when the control text is the last entry, or only for ordinary damage entries. A control text in the middle then runs straight into the following entry. The fix is to write the "--" line after every control text, wherever it falls, and to check that the last entry still gets exactly one separator and not two.

Both report tests need more coverage. In the numbering test, the second definition already checks that NR starts again at 1 and that its IDs come after the first definition's maximum ID. I also check that its report contains the Standsicherheit heading, which proves ATV is rated by the groups. In the base-points test, I add a second event on inspection 12 with kind 9003 at 0.5 m, placed before the existing 4.0 m event. That makes the control text not the last entry. I then assert that the line right after the control-text line is "T|--".

The existing expectations must stay as they are. The report for the unknown kind "SO" must keep its value line two lines after the error. The error count must stay at 6, which means the new control-text event must not add an error. The ZBREPORT numbers and IDs from the first definition must keep their values. If the extra event shifts any per-row points in the listed query, I have to check that result again against the rating rules, not just update it to match.